The area combo boxes decide whether to lock to the user's own area by comparing the raw group name to the literal "Kawasan" and reading a global region string. Forms should ask the logged-in session whether the user is area-bound and which area that is. The check then lives in one place and does not drift across forms.

Right now fillAreaBox pulls the global AppState and checks gUserGroup == "Kawasan". If that matches, it fills the box with the single gUserRegion and selects it. Otherwise it builds the full area list. frmUnitDivision::Form_Load also reads appState().gUserRegion directly, and its test is different: an empty region means show every region. So two forms hard-code their own idea of "restricted user". The group-name string is a magic literal scattered through UI code. I'm moving both to session(), with isAreaUser() and userArea(). That keeps the group rule in one place instead of keeping AppState and adding a helper in PlanData.

I'm keeping each form's existing test as it is. fillAreaBox still goes by group membership and frmUnitDivision still goes by an empty area. They are not merged here, but the two could disagree for an area user whose area is blank, and that case is worth a look. The AppState include goes from both files. Other callers of the old AppState fields probably need the same migration. Tests should pin down three things: an area user gets exactly one preselected entry in fillAreaBox, a non-area user gets the full list, and userArea() matches the old gUserRegion.